The report's text box has its own context-menu strings (undo, cut, copy, paste, delete, select all) that the list-text table carries. The app no longer needs these custom labels. They should go so the table holds only live text.

Today the `kUtf8` table ends with six Chinese menu labels for the report text box's context menu: 撤消, 剪切, 复制, 粘贴, 删除 and 全选, each with an accelerator. They pair with the `ListText` entries `kMenuUndo` through `kMenuSelectAll`, which sit under a comment about the report's text box. The `static_assert` ties the table size to `ListText::kCount`, so both have to shrink together. I'm dropping the six enum values and the six strings in one step, and the assert will catch any mismatch in count.

The harder part is everything that still uses these names. Any code that builds the custom context menu from `ListText::kMenu*` has to go or change, probably in favour of the edit control's default menu. I still need to check for that code, and for other per-language tables indexed by `ListText`. A build is the main check: it must compile with no leftover references, and the assert must hold. A quick manual check should confirm that right-clicking the report box still gives a working menu.